The mouse tests for the rich calendar record mouse events through handlers bound in their setup. The test frame is destroyed only at the next idle time, after the fixture itself is gone. Events that arrive in that gap can still reach a handler that uses the dead fixture, which can make later tests crash or flake. Recording must stop cleanly when each test ends.

In SetUp, RichCalendarMouseTest binds a lambda capturing this to wxEVT_LEFT_DOWN, wxEVT_LEFT_UP and wxEVT_MOTION on calendar_. The lambda pushes into received_. The frame is deleted lazily at idle time, after the fixture object is destroyed. So a late motion event, for example one still queued from the simulator, runs the lambda against a freed received_. A lambda bound this way cannot easily be unbound, because Unbind needs an equal functor. My fix is to make recording a member function, Record, bound with the method-pointer form of Bind, which Unbind can match exactly. A TearDown override unbinds all three types and then calls RichCalendarTest::TearDown. I keep the list of event types in one member, kRecorded, typed as wxEventTypeTag<wxMouseEvent> so Bind and Unbind get typed tags and the two lists cannot drift apart.

The unbinding must come before the base teardown, because calendar_ probably stops being valid after it. A useful check is that running the mouse tests back to back, with events pumped between them, no longer touches a destroyed fixture. The reformatted else-if in ShowMonth elsewhere is only a brace style fix and does not change behaviour.